Bulk pricing writes to Google Play leave out some priced regions, for example ones whose currency the store cannot take. The change-history entry for such a write says nothing about those regions. The entry should name the territories that were left out, as entries for other writes can already do, so users can see what the write did not touch.

Today bulkAudit builds the StoreWriteAuditInput for a bulk write with three things: the strategy label from storedStrategyLabel, the US base price from basePriceOf, and success set to true. StoreWriteAuditInput already has a leftOutTerritories field, and the history view already turns left-out codes into names in leftOutNames. The bulk path never fills that field, so its entries list only the written lines. The row build probably knows which regions it drops, for instance GBR with an unknown currency, and the test now expects build.leftOutTerritories to hold them. The preview item is what bulkAudit sees, so I carry the set on BulkPricingPreviewItem as upper-case alpha-3 codes and pass it straight through.

I will also need to look at where items are prepared, so the build's set gets copied onto each item. An empty set should still leave the entry as it is now. A test should pin down that a bulk Google write which drops regions records exactly those codes in its audit input.